The solar calendar code keeps writing its own month-length tables and leap-year tests. This file has one, the date-value code has another, the month-names code has a third, and small floor-division helpers and a separate weekday formula are repeated too. Each copy can drift, for example on the century leap-year rule. I want every part of the calendar code to share a single source of truth for month lengths. Results must stay exactly the same as today.

Here, solarMonthLength uses a fixed twelve-entry table and gives February 29 days when IsLeapYear says so. IsLeapYear comes from stem_branch.h. solarOccurrence uses it to clamp a yearly date's day to the month's end, so a 29 February date falls on the 28th in common years. dateProblem uses it twice. First it checks the day against year 2000, a leap year, so 29 February is accepted in general. Then it checks against the actual year and returns NoSuchDay when that year lacks the day. The date-value code has the same table as lastDayOfMonth with its own isLeap. The month-names code has it a third time in DaysOfMonth.

I'll route all of these through one daysInMonth(year, month) in serial_day.h, which the other modules are also starting to include. Patching each copy would leave them free to diverge again, so one helper is better. stem_branch.h was probably included here only for IsLeapYear, so that include can go, but I still need to confirm nothing else in the file uses it. The new helper takes year first, then month, and I have to keep that order at every call. DaysOfMonth in the month-names code takes month first and returns 0 for out-of-range months, so that guard has to stay in the caller.

Tests should pin February in a common year, in 2000, and in a century year like 1900 that is not a leap year. They should show that dateProblem still accepts 29 February in general but returns NoSuchDay for a common year. They should also check that solarOccurrence still clamps 29 February to the 28th.